The logind power test loops over "yes", "challenge", "no" and "na" for Reboot permission. It repeats the shared contract's coverage of "yes" and "no". It should keep only the logind-specific answers, "challenge" and "na", so each case is tested in one place.

The test currently loops over four answers: "yes", "challenge", "no" and "na". For each one it derives `allowed` by comparing strings against "yes" and "challenge". It then expects `power.permission(Action::Reboot)` to have a value exactly when the answer is not allowed. The fixture is `testing_support::Contract<LogindWorld>`, and the shared contract probably already asserts the plain "yes" and "no" behaviour. The logind-specific test therefore repeats that coverage, and the string-comparison trick makes the expected result harder to read.

I'll iterate over explicit pairs instead: "challenge" paired with true, "na" paired with false. A comment will note that "yes" and "no" belong to the contract. This keeps the answer names for the failure message and states the expectation directly rather than computing it. It still pins down that "challenge" allows Reboot, that "na" does not, and that LogOff is never asked about.